When a running countdown is saved and later restored, its full original length is lost, so the restored window cannot show true progress or run the same countdown "Again". The saved window state should keep the countdown's whole length and bring it back on restore.

Today recordOf saves a running countdown's steady end, boot id, wall-clock end and the validate flag, but not its length. On restore, apply calls window.countdown.resume with the remaining time, instant and validates, and never touches state.sngCDSeconds. After a restart that field probably holds whatever the fresh window had, not the length the countdown started with. Progress and "Again" both read it, so both are wrong. I will write state.sngCDSeconds into record.countdownSeconds, which restore copies into restored.length. In apply I set sngCDSeconds from that length after resuming.

Older records carry 0 for countdownSeconds, and a corrupt record could hold less than the time left. So I only accept the length when it is at least the remaining time, and otherwise leave the field as it is. A test should save and restore a running countdown and check that sngCDSeconds comes back. It should also check that a record with 0 does not overwrite it.